Stack traces recorded when an exception is thrown start with frames from our own recording machinery, not at the code that actually threw. The recorded trace for the last throw should begin at the real throw site, so crash and error reports point straight at the caller.

Right now record_throw calls backtrace directly into last_throw.frames with kMaxFrames. The first frames captured are always record_throw itself and the throw hook that calls it. Those two are noise in every report, and they also take up two of the kMaxFrames slots, so deep stacks lose their two outermost real frames.

I'll capture into a local array that is kHookFrames (2) larger than kMaxFrames. Then I copy everything after the first two entries into last_throw.frames and set depth to max(0, depth − 2). I'm not shifting the existing buffer in place, because the bigger local array keeps the full kMaxFrames of useful frames. For a very shallow stack, depth is clamped at zero, and the copy offset uses min(depth, 2) so it never starts past what backtrace returned.

Inlining could change how many hook frames really appear, so this assumes the hook is not inlined. current_stack_trace still takes its own skip_frames and is unaffected. A test should throw from a known function and check that the first formatted frame names that function, not record_throw.